When two windows are open on the same database and one is in browse mode, a record inserted, edited or deleted in the other window makes the browse table start over completely. The browse window loses its place and its scroll, and its current row jumps around even though the record it shows has not changed. The browse table should follow such changes one row at a time. It should insert, remove or refresh only the rows that are affected, keep showing the same record, and never be rebuilt because of a change that touches only rows.

Today the browse model reads its row count live from the record view's model in rowCount. The only way it learns of a change is through the window: ViewChanged calls ApplyColumns whenever it is not already applying columns, and that ends in Refresh, which is a full beginResetModel/endResetModel. So every edit elsewhere on the database resets the table. Qt also loses the current index and selection on a reset, so the selection handler then moves the window to whatever record sits at the new current row.

The index already sends row notices through the document's record set, with insert, remove, change and reset kinds. I want the model to listen to that set itself and map each notice onto Qt's begin/end calls. OnRowsChanging opens beginInsertRows, beginRemoveRows or beginResetModel. OnRowsChanged closes it, or emits dataChanged over the changed span. Notices for indexes other than the view's own index are ignored. The pairing matters: between the two notices the index already holds the new rows, but Qt must still see the old count. So rowCount cannot read the live count any more. I will cache it in m_rows, refresh it in Refresh and in OnRowsChanged, and return the cache. Insert and remove with a zero count are skipped, because Qt rejects an empty range.

The listener's lifetime needs care. The model registers in its constructor and unregisters in its destructor, but only if the set still exists. If the set closes first, OnSetClosing detaches and clears the pointer. The window still gets kViewRows changes after all this. Only a settings change (kViewSettings) should go through ApplyColumns. For rows alone the window calls RowsTouched. That compares the cached count with the live one: if they differ, some change slipped past the notices and I fall back to Refresh. Otherwise it emits dataChanged over the whole table, so edited cell text still repaints.

While an insert or remove is in progress, the view shifts its current row. The currentRowChanged handler would then treat that as the user picking a new record. I will expose a Changing flag, set in OnRowsChanging and cleared in OnRowsChanged, and have the window ignore row changes while it is set. SelectCurrentRow then puts the table back on the record.

The test should open a second window in browse mode on the same database, under QAbstractItemModelTester. It should insert a record in the first window, then edit that record's key so it moves to the end, then delete the last record. After each step the table's first column must match the index row for row. Across all three steps there must be no modelReset, insert and remove signals must have fired, and the browse window must still show its original record with the table's current row matching its ordinal.